The MJPEG decoder decodes the whole picture into padded planes and only then converts them to YV12 in one pass. For large frames those planes do not fit in the cache, so the conversion reads every byte back from memory. We want each band of rows the decoder produces to be converted to YV12 as soon as it arrives. The output must stay byte-identical to today's, including odd sizes, 4:2:0 and 4:2:2 chroma, full and studio range, and padded rows.

Right now PlanesToYV12 takes whole source planes. It runs over every luma row, and ChromaPlane then covers every chroma row, counting rows from the start of the plane. In 4:2:2, two source chroma rows are averaged into one YV12 row. When the height is odd, the last row is used on its own. DecodeRaw fills planes that are paddedHeight tall, and converts only after the last jpeg_read_raw_data. I want the decoder's buffer to hold one pass of rows, and I want that pass converted before the next one is read.

So the conversion should take a starting picture row and a row count, reading from planes whose first row is that band's first row. The whole-picture call becomes a band with top 0 and rows equal to height. Chroma is the tricky part. An output chroma row comes from picture rows 2k and 2k+1, so a band must start on an even row and hold an even number of rows, unless it ends the picture. Within the band, a 4:2:0 input row is offset by row minus top/2. A 4:2:2 row is offset by 2·row minus top. The row count is clamped to height − top, because the decoder's final pass may go past the picture. The pass sizes are 8 or 16, so both constraints hold.

The test should reproduce what a decoder does: advance the source pointers band by band and fill an output buffer pre-set to 0xEE. It should run bands of 2, 8 and 16 over the existing odd sizes, plus a taller 24x37 case, so that the last band is both partial and odd. The result must match the reference loop exactly. That shows every row gets written and chroma pairs never split across bands.